Each node record in the XML tree carries two parallel linked lists, one for its entries and one for its children. Each list keeps its own first, last and count fields, and each has its own copy of the code that appends to it. The two append blocks in AddNode and SetElement are identical apart from which fields and which "next" link they touch. That makes them easy to let drift apart when one is fixed and the other is not. I want the two lists to share one shape and one append routine, with no change in behaviour, indexing thresholds or lookup results.

Today NodeRecord holds firstEntry, lastEntry, entryCount, firstChild, lastChild and childCount as six loose fields. AddNode links a new node into its parent's children with one block of code. It sets firstChild if lastChild is kNoXmlId, otherwise it sets the old last child's nextSibling. Then it moves lastChild and bumps childCount. SetElement does the same for entries, going through m_entries and EntryRecord::next. These are two copies of one operation on a singly linked list with a tail pointer and a length. They differ only in the record vector, the three head fields, and the member that links records together.

The cleanest fix is to name the triple. I plan to add a small Chain struct to the tree's header holding first, last and count, with the same defaults the loose fields had: kNoXmlId, kNoXmlId and 0. NodeRecord then holds two Chains, entries and children. In the source file I will write one append helper in the anonymous namespace. It is templated on the record type and takes the vector, the chain, the new id, and a pointer-to-member for the next link. That lets the same function serve NodeRecord::nextSibling and EntryRecord::next. A member function on Chain would need the vector and the link anyway, so a free template next to nameBit keeps the header small. I considered giving the two record types a common base with a next field, but nextSibling and next are different names with different meanings, so a member pointer is the lighter touch.

There is one subtlety. The helper indexes list[chain.last] after the new record is already in the list. In AddNode the push_back happens before append, so the parent reference I pass in must be taken after the push_back. Otherwise m_nodes may have reallocated and left it dangling. I will pass m_nodes[parent].children directly in the call so it is evaluated after the push. In SetElement the nodeRecord reference comes from m_nodes while the push goes to m_entries, so it stays valid. The empty-chain case, first and last both kNoXmlId, must set first and last to the same id and count to one. That matches the old behaviour.

The rest is renaming reads. The kIndexedFrom checks in SetElement, findEntry and findChild move from entryCount and childCount to entries.count and children.count. The comparisons stay as they are: equality to build the entry index, greater-than to add to it, greater-or-equal to use it. The walks over firstEntry and firstChild in SetElement, findEntry, findChild and childIndex move to entries.first and children.first.

Outside this file, the node view builds its entries() and children() ranges from the first id and count, so those accessors need the new field names. So does the tree walker that pushes frames with each node's first child. Any other code reading the old field names will stop compiling, which is helpful because the compiler will find every one. Still, I should grep for the six old names to be sure nothing reaches them by another route.

Tests should pin the behaviour that must not move. Children and entries should come back in insertion order with the right counts, and an empty node should report none. Lookups by name should give the same answers on both sides of kIndexedFrom, including the exact crossing where the entry index is built from the chain. Adding many children to one parent should also be covered, since that forces m_nodes to grow while a parent's chain is being updated, and a stale reference would show up there.